A hostile JPEG can still take a screen's memory or time, even with a pixel budget. A large progressive or multi-scan JPEG keeps all of its coefficients until the last scan at any output scale, so an 8000 x 8000 one costs hundreds of megabytes. A tiny JPEG split into thousands of scans goes over the picture once per scan. Such files should be refused, while ordinary phone photos still decode. A JPEG beyond the budget should never be held larger than the image returned. Callers also need the pixel count a JPEG or PNG header declares, read without decoding.

Today every JPEG decode goes through TurboJPEG. Decompressor wraps a tjhandle, readSize calls tjDecompressHeader3, and decodeInto calls tjDecompress2 into RGBA, counting a TJERR_WARNING as success. decodeJPEG picks the smallest of the codec's scales that still covers the target, decodes at that scale and resizes down. That means a picture above the budget is held whole at some size bigger than the answer before it shrinks. TurboJPEG's simple API has no way to cap the decoder's own memory or to watch its progress. For a progressive file the coefficient buffers are sized by the stored picture, not by the output scale, so the budget does nothing to bound them. Nothing limits the number of scans either.

I will decode through libjpeg's own API and keep TurboJPEG for encoding and for tjGetScalingFactors and TJSCALED. There I can set mem->max_memory_to_use, which probably turns an oversized coefficient request into an error instead of an allocation. A progress_monitor can also stop the decode once input_scan_number passes a cap. I take 48 MB for memory because the coefficients cost at most 6 bytes a pixel, and that covers a 16 MP 4:2:0 or 12 MP 4:2:2 photo. I take 64 for scans because libjpeg's own progression has ten and tuned encoders a couple of dozen. Errors must not end the process. So error_exit longjmps back to a jmp_buf kept next to the jpeg_error_mgr, and output_message is silenced so that a cut-off file still leaves what was decoded. JCS_EXT_RGBA and scale_num/scale_denom give the same RGBA output at the same scales as before.

The setjmp placement needs care. readSize sets its own jump target, but that target is dead once readSize returns. decodeInto therefore calls readSize first if the header hasn't been read, which a headerRead_ flag tracks, and only then sets its own setjmp. After jpeg_calc_output_dimensions I check that the output size matches the room the caller gave, and refuse on a mismatch rather than write past it. Rows are read one at a time at the row's own offset. decodeInto now takes the scaling factor. rgba() passes full size, {1, 1}, and decodedAtLeast passes the factor it already chose.

decodeJPEG switches from the smallest scale covering the target to the largest scale within it, full size included. The result is at most the budget's size, and no larger buffer exists along the way. Only when even the eighth is too big does it fall back to {1, 8} and resize. The point scale has to follow what is actually returned. It uses the scaled width when a scale fits, and the target width after resizing otherwise, so the size in points stays within a pixel of the stored one. smallestScaleCovering stays, since decodedAtLeast still uses it.

The new header-pixel count uses readSize for a JPEG. For a PNG it reads the IHDR width and height, big-endian at bytes 16 and 20, which needs at least 24 bytes. Anything else gives 0. The header documentation for the budgeted decode should say which JPEGs are now refused.

Tests should build hostile JPEGs and decode them with a one-megapixel budget. A progressive 8000 x 8000 file, whole or cut short, is refused. A baseline file that declares 8000 x 8000 decodes within the budget at the eighth. A 64 x 64 picture split into thousands of scans is refused. An ordinary progressive photo and a 12 MP phone-sized progressive gradient both decode within the budget and keep their size in points, and the gradient keeps its colours in the middle. Running the same cases with large single allocations forbidden would catch the decoder's own memory, not only the picture it returns.